The visualization window's movie buttons do nothing. Pressing Movie with a volume loaded records nothing, and no movie file is ever saved. Users need to capture the 3D view as an AVI movie. Pressing the button starts capture. Releasing it asks where to save the file. Progress Cancel stops a movie that is being made.

During form creation the manager is given its contracts one after another: the image gallery, the series writer, the progress bar and the volume preview GUI. The comment there says the movie writer "comes with its subsystem", so the manager never receives a movie object. Its CreateMovie calls Open and Close on m_pMovie, which is probably null today. OnMovie therefore only pops the buttons back up when no volume is loaded. I'll make a ZR_WinMovie and keep it in a unique_ptr member next to m_pSeriesWriter, so it lives exactly as long as the form. I'll hand it over with SetMovie right after the series writer and before the manager can be asked to record. This follows the existing pattern rather than having the manager build its own writer, which keeps it testable.

Around this, the header needs a forward declaration and the member. OnMovie needs to toggle capture across the three buttons. An askMovieName hook needs a file dialog, with a cancelled dialog meaning the recording is dropped. The Cancel event has to reach CancelMovie, and CreateMovie should report a failed Open. Tests should check that the manager gets a non-null movie after FormCreate. They should also check that a cancelled name prompt discards the recording and that the buttons stay in sync while busy.